Error messages from the export checks splice file paths in raw. Affected paths include arena names, the GrADS data file path, output paths and the output directory. A path containing spaces, a colon, a newline or other control characters, or an empty one, yields a message that is hard to read or easy to misread. It can even look as if the message ends early or names a different file. Other tools in the project are being moved to one consistent, unambiguous way of showing a path. These export messages should show paths the same way, so users can tell exactly which file is meant.

In `check_arena` the refusal messages concatenate `v.arena` directly. This covers the profile variant ("cannot read N words from …") and the plain variant ("cannot read from …"), and the open failure does the same. `check_before_writing` puts `f.data_path` raw into the 2^64 - 1 overflow message. It also puts `*output` raw into the "is the same file as" refusal. `create_output_directory` puts `out` raw into "cannot create …". The arena and directory messages end in ": " followed by an OS or helper error. A path that itself contains ": " or a newline therefore blurs where the name stops and the reason starts.

The project already has `export_common::display_word`, which other export paths are adopting for the same purpose. I'll route each of these path insertions through it rather than quote or escape them by hand here. Doing it by hand would drift from the form the copy, crop and publish code now uses. I am only changing how a path is rendered. The wording around it and the order of checks stay as they are: O_NONBLOCK on the arena open, the fstat and directory refusal, the overflow test. The empty-`out` early return in `create_output_directory` still comes first, so an empty directory never reaches the message. In `check_before_writing` the role text is still built as "the arena " plus raw `v.arena` for `KnownInput`. That string feeds the same-file message, so it still needs a look for consistency. Some lines grow past the column limit, so I'll rewrap them.

Tests should pin down a few cases. An arena whose name contains a space or newline should give a message showing the name in `display_word` form for the missing-file case, and also for the directory case, profile or not. An output directory that cannot be created should show its path the same way. Where practical, the same-file refusal should render the output path in that form. A plain path with no special characters should probably come out in whatever form `display_word` gives it; what that is needs checking so the tests assert the real text.